When a download is killed outright, for example by an out-of-memory kill or SIGKILL, its spool file stays behind in the temporary folder as a hidden, partly written file. Nothing ever removes it, so these files pile up and eat disk space. However the program ends, an interrupted download should leave nothing in the temporary folder, and saving a finished download must still never show a partial file under the final name.

Today TSpoolStream::spill creates a named temporary file ".quillor-download-…" in the spool folder and keeps its path in spoolPath_. The destructor unlinks it, and SaveAs tries to rename it into the target folder, falling back to a hidden ".quillor-part-" copy. That cleanup only happens if the destructor runs, so a killed process leaves the file on disk. I want the spool file to have no name at all. I'll open it with O_TMPFILE where the file system and /proc allow it, and otherwise make a named temporary file and unlink it at once. Then the space is freed with the last descriptor. Saving an O_TMPFILE body becomes a linkat through /proc/self/fd, done after an fdatasync so the name never points at holes. linkat also refuses an existing name with EEXIST, which keeps the no-replace behaviour. An unlinked fallback file can't be linked, so it is copied, and I'll track that case with linkable_.

In the DownloadRun test, the check for "spooled" can no longer look at folder entries. Instead it asks which files are open under the spool folder, and it also checks that the folder listing is empty while the download runs. After the cancel, the test checks that nothing is still open there. A CLI test that kills the process should find the temporary folder empty afterwards.